When a modem does not hang up after a call is dropped (it stays in data mode through the escape), the call history file says nothing about it. The history should record that the modem was not hung up. This should happen even if the device was freed before the hang-up finished, so the call log stays trustworthy.

Right now TSclTapiLog has one way to write a line, the member UpdateLog. It reads its own historyName_ and the device's DialText, so a line can only be logged while the log object exists, and it carries a dial text only while the device exists. The device hands its line to ModemDialer::Release, and that line goes on hanging up by itself. When the modem ignores the escape, the hang-up ends after the device may already be gone, so nothing can report the failure. I'll add a new event, ltNotHungUp, whose text is "  not hung up". I'll also add a static AppendLine that takes the history name and dial text explicitly, and turn UpdateLog into a thin wrapper around it. This lets a callback capture just those two strings, with no pointer to the log or the device that could dangle.

On the device side, a ReleaseLine helper passes ModemDialer::Release a callback that writes the line when hungUp is false. The idle call state with mode NotHungUp also logs the event while the device is still alive. I still need to check that these two paths can't both write the line for the same call. The test has to cover both cases, device kept and device deleted. In each, the escape is ignored, and the test checks that "not hung up" appears in the history, that ATH0 is never sent, and that ModemHangUps marks the port.